When a settings file is rewritten for a partial write, a line longer than the reader's buffer should stay one line in the output, not be broken in two. Only a final line without a line break may gain one. Otherwise long remarks or notes get corrupted.

RewriteSettingsForPartialWrite probably reads the source settings file through a fixed-size line buffer. A line that overflows that buffer then comes back as several pieces, and each piece gets its own line break in the copy. That splits one setting into two and may produce a bogus key line. The fix belongs in the rewriter's copy loop: keep reading until the real end of the line before writing it out. Simply enlarging the buffer would only move the limit.

I want a test that pins this down. It uses a remark line just past a typical buffer length and a trailing note of 5000 characters with no final newline, with a LINE key between them. The output must keep both long lines byte for byte. LINE = 100 must become LINE = 10. The only addition allowed is the newline after the last line.